When the program rebuilds or reloads its own page while the view is on a web page that has a beforeunload handler, the engine pops up a "leave this page?" box. The program's own loads should replace the page without asking the user. The user should only be asked when they navigate themselves.

Today showPage sets OwnPage and then either calls ReloadPage, when the current URL matches the page apart from query and fragment, or calls page_->load directly. Either call is an ordinary navigation, so a page the user has interacted with that returns a string from onbeforeunload makes the engine raise its confirm box through javaScriptConfirm. Nothing in the page class knows whether the program or the user started the load. I'll have the page class do the program's load itself, passing reload or load, and set a flag that loadStarted clears. While that flag is set, javaScriptConfirm answers true, but only when the message equals the engine's own translated leave text. Every other confirm still goes to the base class, so ordinary page confirms and user-started navigations keep asking.

Matching on the message text is fragile, but the engine probably gives no other signal for this prompt, and the translation lookup should follow its wording. If the load is cancelled before it starts, the flag could stay set. The next loadStarted clears it, though, and this probably still needs a look. For the test, I'll load a page with a beforeunload handler, give it user activation with a click, and trigger a rebuild. Then I'll assert that no modal box appeared and that ShowsOwnPage is true.